Each of the three typing drills (TfrmTest, TfrmTT, TfrmwbTest1) repeats the same end-of-page bookkeeping for its result captions. It checks for a new best time, stores it, and fills the best and latest time and speed labels. That repetition should be shared so the record rules stay identical across the drills.

Today TfrmTest::finishPage calls PageTiming::isNewBest against the hidden NumH1 caption and writes the elapsed ms into NumH1 when the page beats it. After the frmTime dialog closes, it copies frmTime's Label1 and Label2 into H1/H2, but only on a new best. It always copies them into BC1/BC2. TfrmTT and TfrmwbTest1 carry the same five-label dance almost word for word. The timing rules are already shared in PageTiming, but the labels each drill keeps are not. So a change to how records are shown has to be made three times.

I'll bundle the five label pointers into a small struct next to PageTiming with two steps: keep-if-best and show. Two steps are needed because in TfrmTest and TfrmTT the best ms must be stored before the modal dialog opens, while the texts are only read from frmTime afterwards. A single combined call wouldn't fit that order. The struct is declared with a QLabel forward declaration in the header. Behaviour must not change. A test should check that NumH1, H1 and H2 update only on a new best, and that BC1 and BC2 always update.